Several test files each carry their own copy of the code that runs a shell command and collects its exit status and standard output. At least the report command-line test and the headless-browser page test do. The copies have drifted apart: they use different buffer sizes and report a command killed by a signal in different ways, and each quotes paths by hand. I want these tests to rely on the one command runner the test tree already has, so that every test reads exit status and output the same way. The tests should keep checking exactly what they check today.

Today the browser test defines an `Outcome` struct and a `Command` function. `Command` opens a pipe with `popen`, reads standard output in 65536-byte chunks and closes it with `pclose`. It decodes the status with `WIFEXITED`/`WEXITSTATUS`, and a signalled command gets 128 plus the signal number. The command-line test has its own `Ran` struct and `RunReport`. That copy reads in 4096-byte chunks, folds standard error in with `2>&1`, and returns -1 when the child did not exit normally. Both files include `sys/wait.h` only for those macros. So two tests that both ask "what did this command print and how did it exit" can answer differently for a killed process, and that is the drift I want gone.

The tests under `tests/packaging` already have a runner in `command.h`: `RunCommand` returns a `CommandResult` with `status` and `output` fields, and there is a `Quoted` helper for shell quoting. I'll reuse it rather than write a new shared file or keep patching copies. Its field names match the ones both tests already read, so the call sites barely change. The other option, keeping the local copies and just aligning their signal handling, still leaves two places that will drift again. I still need to check how `RunCommand` reads output and maps a signalled exit. The assertions compare against fixed values (0 for success, 2 for usage errors), so either mapping keeps them meaningful, but I want to know what a failure message will show.

In the browser test, `Command` becomes `RunCommand`, `Outcome` becomes `CommandResult`, and `Browse` returns `CommandResult`. The chromium lookup through `command -v`, the `mktemp -d` profile directory with its trailing newline stripped, the `timeout -k 5 60` wrapper, the stderr redirect into `dir + ".stderr"` and the `rm -rf` cleanup all stay as they are. They are just strings handed to the shell, and only the function that runs them changes. The `sys/wait.h` include goes, since nothing else in the file uses it.

In the command-line test, `RunReport` shrinks to a single call to `RunCommand` with `Quoted(Program)`, the arguments and `2>&1`. Standard error keeps coming after standard output in `output`, so the `rfind("usage: tolvane-report ", 0)` checks and the empty-output check after `-o` still hold. Using `Quoted` instead of hand-written single quotes is probably more robust if the build directory path ever contains a quote. I should confirm that it produces the same quoting for ordinary paths. `unistd.h` has to stay because `getpid` is still used there. `sys/wait.h` can go.

The header lives under `tests/packaging`, so the build rules for these two test targets probably need to see it or link whatever it needs. If `RunCommand` is defined in a source file rather than inline, the targets need that source or library too. I also need to look for other test files that still carry their own popen copy, since the task is about making them all agree.

No new tests are needed. The existing ones already pin the behaviour that matters: exit status 2 and the usage text for refused arguments, 0 for `--help`, the exact "unknown encoding" message, an empty output with the JSON written where `-o` says, and in the browser test, status 0 from the DOM dump and the screenshot plus the bar counts drawn. If these still pass with the shared runner, the outcome is preserved.